The app has no time-to-first-fix measurement hooked into the main window. Users want to see the fix time counting in the status bar's test progress panel. The satellite views should clear when a measurement starts, so old data does not confuse the result. A Ctrl+click on the restart-mode status panel should step a fix-time debug switch, and the panel should show the switch's current setting.

AppCore already plugs in several features, such as Verification, BaudChange and Escape, and it listens to each of them through private listener interfaces. The TTFF measurement type (TtffMeasurement, with its TtffListener) lives in testruns/ttff_measurement.h. I need to add it as a member and plug it in the same way. Its Deps take the pipeline, the system clock, Restart, Reception, the identification result and AppCore as the listener. Because it is initialised in the constructor's list, the member has to be declared after Escape to keep the order right. Then I implement the two listener callbacks. OnTtffText sends the text to the test progress panel. OnTtffStart clears the satellite views. Both call ViewChanged.

The debug switch has no click path today. The status bar only reports double-clicks, and those only drive the forward-mode escape on the test timer panel. So I add a single-click signal that carries the keyboard modifiers. It goes from StatusBarWidget through MainWindow and WindowWiring into a new AppCore::StatusPanelClicked(panel, ctrlHeld). That handler ignores every click except a Ctrl-held one on StatusPanel::RestartMode. It steps the switch and shows the result through StatusBarPresenter::ShowTtffDebug. I keep this in the presenter instead of writing panel text straight from AppCore. Tests should pin down the following. A plain click, or a Ctrl+click on another panel, does nothing. Repeated Ctrl+clicks cycle the text shown in the restart-mode panel. Starting a measurement clears the satellite views.